The broken-module loader test cleans up by deleting every case path that begins with the temporary directory. When the build tree sits under that directory, this can delete files the test never created. Cleanup should remove only the files this test wrote itself.

Today write_file builds each path as ::testing::TempDir() followed by the pid, an underscore and the name. The cleanup loop in RefusesBrokenModulesSayingWhy removes any c.path that merely starts_with TempDir(). Some cases probably point at real files elsewhere, such as build outputs, and are not meant to be deleted. If the build tree lives under the temporary directory, those paths match the check too, and std::remove deletes artifacts the test does not own. The filter is simply too broad.

The precise marker of ownership is the full prefix write_file uses: TempDir plus the pid plus the underscore. I will move that into one helper, own_prefix, and use it in both write_file and the cleanup check, so the two cannot drift apart. Keeping a list of written paths would also work, but it is more bookkeeping for the same result. A useful check is that a case path under TempDir without the prefix survives the test, while the files it wrote are gone.